In the task list, nothing in a row shows what state the task is in at a glance. You have to read other columns or guess from the progress bar. The first column should show a small state picture before the file-type icon and the name. There should be one distinct standard picture for each task state: waiting, started, stopped, failed but retrying, failed for good, completed, scheduled, and paused for a while. The name column must grow wide enough that the picture never crowds or clips the existing icon and text.

Today TTaskListDelegate::paint draws the background, then branches. The percent column gets a painted progress bar. Every other column goes through QStyledItemDelegate::paint, and the priority column also gets its bar image. The grid is painted last. Column 0 only shows what the model gives it, which is the file-type icon and the name. The model appears to expose the task state through TTaskListModel::StateRole, and kTaskStateCount bounds the states, so the data is there but not drawn.

I want a separate column-0 branch that reserves a fixed strip of kStateImageWidth on the left. I considered returning the state picture as the decoration from the model. That would replace the file-type icon, and it would also change the model for every view that uses it. Painting in the delegate keeps both pictures. To make the strip look like the rest of the row, I draw it as an empty CE_ItemViewItem: I call initStyleOption, then clear the text and icon. That way the selection and hover highlight covers it too. I paint the state icon into a 16-pixel-wide rect inset by one pixel. The rest of the cell goes to the base paint with its rect shifted right. Each state maps to a QStyle standard pixmap, so the pictures follow the platform style and need no bundled resources.

Edge cases: a state outside 0..kTaskStateCount-1 returns an empty QIcon. A bad value then draws nothing instead of reading past the table. The table is sized by kTaskStateCount, so adding a state without a picture leaves a trailing entry zero-initialised, which is a silent wrong image. That needs a look whenever the enum grows. PaintGrid still runs over the full option rect.

sizeHint has to be overridden, and the header declaration has to change with it. Column 0 adds kStateImageWidth to TListDelegate's hint so resize-to-contents leaves room. A test should check that column 0's hint is exactly that much wider than the base hint, and that other columns are unchanged. It should also check that each valid state yields a non-null icon, and that an out-of-range state yields a null one.